The run tests build their synthetic WAV clips in two places. One helper makes a single sine on a chosen bin of the 4096-point transform. A second, near-copy routine hard-codes the two-tone clip used by the 400-bin test. I want one way to describe a 400 ms clip as a set of tones, each a bin and an amplitude, so new tests can mix tones without copying the loop again. I also want the test about an armed noise line to check only that case. Every existing expectation must keep passing, because the clips' bytes must not change.

Right now `toneFile` fills an 8864-byte buffer with 128. From offset 54 on, it writes `lround(128 + amplitude * sin(2π·bin·(off−53)/4096))`. `twoToneClip` repeats that loop almost exactly. It adds a fixed 90-amplitude sine at bin 16 and a 35-amplitude sine at bin 57.3, then rounds once. The only real difference between them is the number of terms. So I would replace both with a single helper that takes an initializer list of (bin, amplitude) pairs. It sums the terms in a double that starts at 128 and rounds once at the end. `toneFile` stays as a one-line wrapper, so its callers and their default amplitude of 100 do not change. The two-tone test then builds its clip inline from `{16, 90}` and `{57.3, 35}`.

The main thing to check is that the bytes stay bit-for-bit identical. The bar tops, the peak and `kEnergy` (14238, with a slack of 4) were worked out from a double DFT of exactly this clip. The old expression adds left to right: 128, then the 90-amplitude term, then the 35-amplitude term. Accumulating into a double that starts at 128 adds in the same order. The index is the same `double(off − 53)`, and there is one `lround` in both versions. So the results should match exactly, and the existing expectations serve as the regression check; no new numbers are needed.

I considered two other options. One was giving `twoToneClip` parameters; the other was making `toneFile` variadic. A list of pairs reads most plainly at the call site and covers any number of tones. The helper does not clamp its output. With the amplitudes in use, the largest total swing is 125 around 128, which stays inside a byte. Callers who choose larger sums would wrap, so I will say in the helper's comment what it builds and leave the range to them. The comment above the two-tone test still describes the clip correctly.

The armed-noise-line test currently ends with an extra block. It sets `state.noise = {true, true, 590}`, presses run at 6 and expects six completed cycles. That checks the noise line while it is still being placed, which is not what the test's name promises. I will take the block out of this test. Before I do, I need to confirm that the placing behaviour is covered by a test named for it, and write one if it is not, so the coverage is not lost.